Today every request the client sends folds header lines longer than 78 characters. Current servers, nginx among them, answer a folded request with 400, so a long User-Agent or Cookie makes fetches fail. Long headers should be sent unfolded by default, with folding still available for servers that need it.

Right now BuildRequest passes every header through AppendHeader, and AppendHeader always runs the sanitized value through FoldHeaderLine. Any line past kFoldWidth gets wrapped onto continuation lines where the text allows. Obsolete line folding is refused by modern servers, so with a long agent string or a big cookie line, nginx returns 400 for the whole request. I'd rather not drop folding altogether, since some server may still expect it. So BuildRequest and AppendHeader each take a fold flag. When the flag is off, the header is written as "name: value" on one line, using the same SafeHeaderValue output, so CR, LF and NUL are still replaced. HttpClient keeps a fold_headers_ member that defaults to false, a SetFoldLongHeaders setter, and passes the flag into the call in Get. The header comment should say why folding is off by default.

All existing test calls need the new argument. The tests should pin down that an 81-character User-Agent comes through intact on one line without folding, and splits at the blank when folding is on. The CR/LF/NUL test should pass with folding enabled, and the folding tests that already exist should stay as they are.